Several test files each carry their own helper for driving modal dialogs, and the helpers differ: one fires once on the next event-loop turn, others poll until a modal window appears. Tests should share one way of handling modal dialogs, so behaviour stays consistent and fixes land in one place.

In this delivery test file, whileModal schedules a single-shot timer with zero delay. The timer grabs QApplication::activeModalWidget(), checks it exists, runs inspect and closes the dialog if it is still visible. After open() returns, a second QVERIFY checks that the callback ran. Other test files hold near-copies of this helper, a polling onNextModal that returns a unique_ptr<QTimer>, and a template whenModalShows that polls every 20 ms for a modal of a given type. I want to replace all of these with one shared support header, ModalDialogs.h. Its polling onNext<T> is probably the better shape, because it tolerates a dialog that is slow to appear.

Here I drop the local whileModal and include support/ModalDialogs.h. Callers in this file still need a look. Either they should switch to the shared helper, or the header must offer an equivalent with the same semantics: inspect, close the dialog if it is still visible, and fail when no dialog showed up. The tests that use it should still pass unchanged.